The print dialog's note under the preview needs to say plainly what will be printed and what will go wrong. Today it warns "条码模块过窄" on the default label even though that label prints fine. It gives no bar code width in millimetres and does not say when printer dot alignment shortens the code. It ignores a width that is not a number, and it skips text running off the page. Its warning colour can be unreadable on some skins. A template whose rotation or code-mode value is outside its list is also accepted and loaded. Such a template should be refused, and the refusal should name the bad value. The outcome of "打印" should appear in a line under the preview.

At present the note under the preview reports the module count and dots per module. It then adds warnings from rules of its own. With the default text, 189 modules over 327 dots, it says "条码模块过窄", yet that label decodes. Turning the label by 90 degrees adds "条码超出打印区域" and nothing more. Templates are refused only when they have no [Print] section: empty files, binary garbage and an [Options]-only file. A template with cbRotate=7 is loaded, and the only sign of trouble is "旋转角度无效" under the preview.

I want the note to describe the symbol as it is actually printed. That means module count, dots per module and the bar code width in millimetres. When "cbDotAligned" is on, each module gets one whole dot at 203 dpi. The printed code is then 23.6 mm, not the 41.0 mm set in the field, so the note must give both figures and say the shortening comes from dot alignment. The field itself must keep showing 41.0. Warnings should come from a real check of the label rather than a module-width threshold. The dialog probably already has read-back and label-check code that can make that judgement. A label that reads back gets no coloured span at all. A width such as "abc" should be named as not a number, and the bar code must not be measured at 0 dots, so no module count appears in that case. When the 50 mm design is turned onto the 30 mm page, the note must say both that the bar code runs off and that the characters do.

For templates, I could keep warning under the preview as before. But loading a template that yields a blank label or no code mode is worse than refusing it. So an out-of-range cbRotate or cbGetCodeMode joins the refusal cases, and the message names the key and its value, for example "取码方式无效（cbGetCodeMode=-2）". The refusal must leave the printer selection unchanged, as the other refusal cases already check. The options file is different: it is taken as it is, because there is no earlier state to keep. So a bad rotation loaded through LoadPrintSettings still shows its note under the preview. The test for that moves from the template button to LoadPrintSettings.

The warning colour cannot be a fixed value. It has to come from the skin's palette through the SkinColours helpers and clear a 4.5 contrast ratio against the window colour. A skin change alters no print setting, so the note must re-render when the palette changes. The dialog hears of a new palette before its children have it. For that reason the note label's own PaletteChange and StyleChange events are the right moment to recompute, not the dialog's.

A second label, lbPrintResult, reports the last "打印". A failure shows in the same warning colour. This also needs PrintLabel to accept explicit settings, which probably feeds into reprinting elsewhere.

The tests should pin the exact note strings for the normal and dot-aligned cases. They should check that no "<span" appears when nothing is wrong, and that the "abc" case names the value and gives no module count. They should check both overflow messages, and both new refusals with the printer index unchanged. For colour, the test sets three palettes: light, dark, and a dark red window. After processing events, it extracts the "color:#rrggbb" value from both labels, requires it to be present, and checks the contrast. A small guard object restores the original application palette when the test ends.